Today an edit to a list's rows is final. A user who deletes rows, clears the list or retypes a text cannot take it back, and reloading from disk loses every other change made since the last save. Undo is wanted for changes to rows: deletions (single, by condition, or all), additions, and text edits. Checking, selecting and sorting are not edits and should not be undone. Undo also has to know which state matches the file on disk, whether that state came from reading the file or from writing it, so the modified indicator stays correct as the user steps back and forward.

Right now ListRows changes its rows in SetText, SetCaption, AddRow, Delete, DeleteIf and Clear, and sets modified_ as it goes. The only thing listening is ListRowsObserver, which exists so views can keep up; it learns which rows a change touches and gets no row contents. An undo history needs the opposite: the rows as they are just before they go or change. SetModified(bool) is also all the code has for saying a list was read or written, and it cannot tell those two apart. I am adding a second, separate interface, ListRowsRecorder, instead of widening the observer. The observer is muted while updateDepth_ is non-zero, and a history must hear about every change regardless. Each hook runs before the change and passes the list itself, so the recorder can copy what it needs. The one exception is insertion, which is reported after the fact with the new Id, because the row has no Id until it exists.

Several edge cases shape the design. DeleteIf should report once, with all the doomed indices in ascending order, and only after the predicate has seen every row, and it should not report at all if nothing goes. Clear on an empty list should say nothing. Text set to the value it already has is not a change. Check marks, selection and sorting do not call the recorder. Undoing a removal calls for Restore, which puts PlacedRow entries back at their indices with their original Ids, sends a single observer Reset, and never calls the recorder, so undo does not record itself. SetModified(false) now reports Saved(false), and a new MarkWritten reports Saved(true). The catalogue's SaveList has to call MarkWritten.

Tests should confirm that deletion followed by Restore brings back the same rows and Ids in the same order, that sorting is reapplied afterwards, and that no-op edits and check-mark changes never reach the recorder.